The benchmark program has no scenario for RDAP lookups. It should measure one RDAP lookup (registry and registrar hop over loopback HTTPS) against bare libcurl GETs with JSON parses, and the result text of a large answer against a bare parse. Without that, the cost of the RDAP path goes unmeasured.

The scenario table in the benchmark driver lists exchange latency, throughput, result text, click-to-answer, responsiveness and startup, and nothing covers RDAP. The header declaring the runners is gaining a RunRdap(Report&) that times a two-hop lookup of 2 KiB answers each against two plain libcurl GETs and parses, and then the text of a 1 MiB answer beside a bare parse. The driver still has to reach it by name, so I add a {"rdap", RunRdap} entry to kScenarios. The name is probably how a single scenario gets picked from the command line, so it should be short and match the other snake_case names.

The present table packs two entries per line. Adding a seventh would leave it ragged, so I put one entry per line, which makes later additions a one-line edit. The 1 MiB case runs into tens of thousands of lines in the result-text builder, where a temporary string per line is costly. That is dealt with in the text code, not here. A check worth having is that "rdap" resolves to RunRdap and that the old names still resolve.